After an update is extracted, the check for exactly one new copy of the update utility ignores folders and system entries named NimbrelNew in any letter case, even though cleanup removes them. The update can then proceed as if the copy were unambiguous. It should go ahead only when there is exactly one such entry and it is a regular file.

Right now fnUpdate lists the program folder with only QDir::Files | QDir::Hidden and collects names equal to NimbrelNew, ignoring case. RemoveNewCopies lists the same folder with AllEntries | Hidden | System. The two checks disagree. A directory or system-flagged entry called "nimbrelnew" is invisible to the count, so a lone regular file alongside it passes. The replacement record then names that file, while the rename program probably faces two entries that differ only in case. I want one definition of "the new copies" that both places use. So I am pulling the listing out of RemoveNewCopies into NewCopies. It returns full paths, and the record can take them directly. fnUpdate then requires exactly one entry, and that entry must be a regular file.

The header comment has to describe both functions, and it needs QStringList. Tests should cover several cases: a directory plus a file in different cases makes fnUpdate return false; a single directory named NimbrelNew also returns false; a single file writes the record with its full path.